The tx20ctl `scan` command stays silent while it probes the bus. Each address can take up to the wait time, so a scan that finds nothing, or only a few stations, looks hung. Users want to see how far the scan has got while it runs, without the stations written to standard output getting mixed up with that progress text.

Today `CtlCommands::scan` passes a lambda to `bus_scan::scan` that writes an address to `out_`, as JSON or as a plain number, only when the address answered. Nothing is shown for the addresses that stay silent, and that is most of them. I'll send a transient counter to `err_` through a small `Progress` helper in a new ctl_progress header. Putting it on the error stream keeps `out_` clean for scripts and for `--json` consumers. The counter starts at 0 out of `bus_scan::kAddressCount`, and after each probed address it shows a+1 out of the count. It stops updating once `kLastAddress` has been probed, so the last update is not followed by a stale line.

The progress line must be cleared before each station is printed, so the two never share a line. It must also be cleared after the scan returns, including when `interrupted_` stops the scan early and when nothing was found, before the "no station answered" failure message. The lambda now captures by reference so it can reach `progress`. Probably `Progress` should do nothing when `err_` isn't a terminal; that needs a look. A test should check that stdout contains only the station lines and that the text on stderr ends cleared.